The replay reader's sanity checks read the mode, level and player counts straight off the replay record. These values now live in the record's setup data, so the checks have to follow them there. A mode that is not a known replay mode must still be rejected.

In readone, after a refusal is handled, the code checks r.mode with inrange against replaylevels and replayonline. It checks r.level against 1 to 40 and both r.custom.numplayers and r.multi.numplayers against 2 to 4. Those fields are moving into a setup member of the record, so every access has to go through r.setup. The mode check also relies on the modes forming one continuous numeric span from replaylevels to replayonline. That is fragile once the mode is stored differently. I switch to asking replaymodeof(r.setup.mode) and treating a return of 0 as "out of range". That mapping probably needs a look where it is defined, to confirm that 0 is never a valid mode.

The level and player bounds and their messages stay exactly as they are. Only the path to each field changes. A test should feed in a mode value that replaymodeof rejects, a level of 0 and of 41, and a player count of 1 or 5 in either custom or multi. Each must trip its own message, while in-range values pass.